The 수량[EA] column of a circuit row takes any quantity, so a fractional count such as 1.5 luminaires goes through as if it were valid. It should take only whole numbers, including 0 for a spare circuit and with no upper limit. When it refuses a value, the message should say that the field needs a whole number of 0 or more, so the user knows what to fix.

The only whole-number rule today is ColumnRule::Whole. It builds a Number rule capped by atMost(most) and sets kind to Kind::Whole. The Whole branch of ColumnRuleMessage relies on that cap: it lists every count from 1 to int(rule.high) as the accepted values. That fits small ranges like pole counts, but a quantity has no natural upper end and must accept 0, which Whole's positive sign rules out. I add a Count constructor instead: a Number rule with QuantitySign::NonNegative and kind Kind::Whole, with no atMost. The reader probably already refuses fractions for the Whole kind, since that is what the kind exists for, but I still need to check that path.

Without a cap, rule.high stays infinite, and the list loop would convert infinity to int and either misbehave or run forever. So when !(rule.high < kInf), the Whole branch returns a separate refusal that states the sign instead: "0 이상의 정수" for NonNegative and "0보다 큰 정수" otherwise. Capped Whole rules keep their list. The circuit table then uses Rule::Count for CcQuantity. Tests should check that 0 and 12 are accepted, that 1.5 and -1 are refused, and that the message for the quantity column is the non-negative whole-number text and not a list.